The search settings read from the main window do not include anything from the cross-link page or the limits group. Minimum charges, intra/inter-protein pairing, observed-only, dead-end options, neighbour and undercharge handling, the A/B fragment minimum, reporter-only, score cutoff and minimum cross-link ions are all missing. A search therefore cannot see what the user chose for cross-linking, and comparisons of settings ignore those choices.

Today `ReadSearchSettings` fills the digest, peptide, MS1, prefilter and scoring parts. Nothing reads `EminZ`, `EminZDBX`, the `Cb*` cross-link checkboxes, `EminABfragments`, `EXscorecutoff` or `EMinXlinkIons`. I will add a cross-link block to `SearchSettings` with defaults and a defaulted `operator==`. Then I will write a reader beside `ReadScoring` and keep the same one-reader-per-group layout. The checkboxes map straight to bools. The score cutoff goes through `ui::ValFloat`, as other numeric fields do.

For the integer edits I want only the leading whole number, which `ui::ValInt` gives. It returns a 64-bit value, so I clamp it to the `int` range with `std::clamp` rather than cast it, and an overlong entry can then not wrap into a negative charge. `minABFragments` follows its checkbox and is 0 when `CbMinABFragments` is unchecked. `includingPartners` belongs to the protein-selection radio group and is not read here. It keeps its default, and whether something else should fill it still needs a look. A test should pin these down: checkbox states carry through to the bools, text with trailing junk yields its leading number, a value past the `int` limits clamps to the limit, and an unchecked A/B box gives 0 whatever the edit holds. It should also check that the defaults compare equal to a fresh struct.